The splitter and the intake each work out separately which sharing row group takes a given row, using the same floor-by-pitch-then-modulo arithmetic written out twice. If one copy drifts, a row could be sent to one group and read by another. Both should key shares from one definition.

Kest_GroupReadsRow filters on All, then on the phase bit and then on Share. After that it takes the row index less r.Lag and divides it by r.Stride, rounding toward negative infinity by hand for negative values. It takes that count modulo r.Share, folds a negative remainder back into range, and compares the result with r.Part. GroupedSplit in the splitter sets r.ShareOffset with exactly the same expression, built from n * t.F + q less RowGroupLag. Nothing ties the two copies together, and they must agree row for row.

I'm putting the arithmetic in one constexpr helper beside Kest_GroupSourceSet, and both sites call it. I'm not keeping one copy and pointing at it from the other, because only a shared definition keeps them from drifting apart. The helper treats a zero pitch or zero share as 1, so it never divides by zero. Here the caller already returns early when Share <= 1. A test should check negative `at` values around multiples of the pitch, for example -1 and -pitch. Both of those should land in share - 1. It should also show that the splitter offset equals the intake's part for the same row.